When a replay is refused because the level changed, the message only says that the recording was made on another map "or its tilesets and templates". It does not say which file differs, so finding the changed tileset or template means guessing. Pad recordings also do not carry between platforms: SFML reports the d-pad's up at different ends of its vertical axis on different systems, so a run recorded on one system can replay with the d-pad mirrored on another. Replays should name the exact file that differs, and the d-pad should mean the same thing everywhere. Existing recordings should still play.

Today the header keeps a single `mapHash`, a 64-bit FNV-1a value that `mapHash` folds over the map together with every tileset and template it pulls in. The format is version 2, and its third line is "map fnv1a64:" followed by 16 hex digits. That is enough to say that something changed, but not what changed. The folding throws away which file contributed which bytes, so the replay error cannot be more specific than "the map or its tilesets and templates". Pad axis positions are written exactly as the input saw them. For PovY, the sign of "up" depends on SFML's platform convention (SFML_POV_UP), so the same bits mean up on one machine and down on another.

For the level, I want one fingerprint per file instead of one hash over all of them. The fingerprint is the name plus the FNV-1a of that file's own bytes, with the map first and then each tileset and template it uses. `RecordingHeader` carries a vector of `FileFingerprint` produced by `levelFingerprints`. Names are relative to the map's folder, so a tileset reached through a template is still named the way a person would look for it. The header grows a "map" line that now also names the file, plus one "uses" line per extra file, and the version goes to 3. I could have kept the combined hash and added names beside it, but that would store two truths that can disagree. Per-file hashes already detect every change the combined one did.

Old recordings must keep working, so format 2 stays readable. `FORMAT_VERSION_ONE_MAP_HASH` marks it. `mapHash` becomes an optional field at the end of the struct, set only when reading version 2, and the reader compares it against `mapHash` of the current level as before. Placing the optional last, with a default, keeps existing five-element brace initialisers valid. The writer passes `std::nullopt` explicitly.

File names now go into a space-separated line, so they need escaping. Every byte up to ' ', '%' and DEL is written as '%' and two hex digits, which keeps each name a single token and keeps the line printable. A header could also list an unbounded number of files, so I cap it at `MAX_USED_FILES` (1024). The reader refuses more, and the writer should decline to record a level that uses more rather than write a file it could not read back. The line-length limits still apply, so long names need a check against them in the reader.

For the d-pad, the recording always stores PovY with up at the negative end, matching the sticks. `recordedAxisPosition` flips the sign only when the platform's pov-up is not -1. Because the change is either a sign flip or nothing, the same call converts both ways: the recorder applies it on the way out and the replay applies it on the way in. Taking povUp as a parameter lets tests exercise either convention. The file comment documents the rule. How version-2 pad data should be treated still needs a look in the reader.

`RunRecorder::start` switches to `levelFingerprints`. HeadlessRun's comparison must walk the files and produce an error that names the one differing file, distinguishing the map from a used file. The tests should pin down several things. `levelFingerprints` returns the map first and then the used files by relative name, each hashed on its own bytes. Changing any single file yields an error naming exactly that file. A rewritten version-2 header replays identically to version 3. A version-2 header with a wrong hash is refused. And "ja 0 7 c2c80000" in the pads line walks the player up with no sideways drift on any platform.